Today, once an RSS download has started, the user cannot stop it. The window keeps repainting while the GET waits on the network, but pressing Escape or closing the window does nothing until the server answers or the request fails. The user should be able to interrupt the download at any stage. The command should then stop quietly, with no error message and nothing written, as if the document had simply not loaded.

Right now the wait interface has three calls. `IAttenteTelechargement::patienter` returns void and only repaints, and the protected static `patienter` of the HTTP client just hands control to it. So the curl transfer loop, which works in slices of 40 ms at most, has no way to learn that the user wants to stop. I'm making `patienter` return a bool at both levels, where false means "stop". That keeps the window as the only place that knows about Escape or closing, and it is already the one called regularly during the wait. An extra flag polled separately would duplicate that path.

When the answer is false, `transferer` returns CURLE_ABORTED_BY_CALLBACK. The curl client marks the reception as abandoned and throws a dedicated exception, distinct from ErreurHTTP. It derives from ErreurLecteur rather than ErreurHTTP, so that existing ErreurHTTP catches don't swallow it by accident. `TDocumentXML::lireSource` has to rethrow it rather than wrap it in ErreurChargementXML. TdmRSS must catch it silently in both the XML load and the feed download.

`telecharger` still disconnects in every case, and `finir` must still run after an abort. The implementations of `patienter` in the window and in the test fakes probably all need updating for the new signature. A test should check that an attente returning false during the wait produces the cancellation exception, not ErreurHTTP. It should also check that `finir` is called and that nothing is written.